Opening a folder to write into, given a relative name, should resolve that name the way the kernel would, starting from the working folder. A ".." there has to lead above the working folder, including after a trusted link such as one pointing to "../real". When a link is refused because another user owns it, the refused name should be the link's place as actually walked, such as "planted" for "sub/../planted/inner". A missing folder should fail with ENOENT and no refused link. This matters because writes must land in the same folder the kernel would pick, and the error has to name the right link.

OpenTrustedFolder follows each link itself rather than letting the kernel do it, and it holds the folder open so that what was checked is what gets written into. It is documented as taking a name relative to the working folder unless the name starts with "/". TTrustedFile does its own walk from the root, one name at a time. The folder opener has its own separate walk and uses LinkText, which is exported from the links header. Two walks that do the same job can easily drift apart in how they treat "." and "..", in where a relative walk begins, and in how they spell the path of a refused link. I suspect the folder walk falls short on exactly those points for relative names.

My plan is to route OpenTrustedFolder through the same path walk TTrustedFile uses, and to name that walk in both header comments. Once the folder walk is shared, LinkText is no longer needed as public API, so I take it out of the header; it probably becomes internal to the walk. Patching the separate walk would also be possible, but it would keep two rule sets to keep in line, and the one that reads files is already the judged reference. The wording "path as reached" becomes "path as walked" in the comment on the refused link.

The edge cases are a ".." at the very start, a ".." that climbs out of a subfolder and then past the working folder, and a trusted link with a relative target, where the ".." after it must apply to the link's target. Stray "." components must be ignored. A refused link reached through "sub/.." should be reported as "planted", with the ".." already resolved, not as the literal text. A missing component must leave errno at ENOENT and refusedLink empty.

The test switches into a "work" folder and restores the old working folder on exit with a small guard. For each of the four spellings it checks that the opened folder's inode matches real/inner. Before those checks it plants a link and lchowns it to the other user; afterwards it expects that link to be refused under the name "planted". The test needs a second user, so it skips when test::WhyNoOtherUser reports none. It uses strerror for failure messages, so it needs cerrno and cstring, and it includes the links header directly.